The default for UpdatePackagesMaxAllowedVersion is kept as a plain "0", even though every other stored value is kept scrambled. The catalogue should hold this default in scrambled form, and it should still read back as version "0". The tests should check both.

Today ScrambledZero returns a Variant that holds the literal string "0". The comment on it says readers unscramble stored values and that a plain value reads back unchanged, so the default only works because unscrambling lets plain text pass through. That does not fit the name of the helper or the claim that it is the stored form. I plan to build the default with Scrambler().Scramble("0") and to drop the wording about plain values in the comment. A different value written into the catalogue by hand would drift if the scrambling scheme ever changed.

The current test only checks that the row's Type is String, which passes either way. I will extend it to check three things: unscrambling the DefaultValue string gives back "0", the scrambled flag that UnscrambleValue reports is set, and the raw stored string is not "0". Together these prove the value really is stored scrambled and still reads back as zero. The test file needs the Scrambler header for these checks.